The channel table that `pl3ctl dump` prints keeps its own list of per-channel option columns: their names, their order and the words shown for each bit. It also has its own way of turning a tone into text. The channel page in the editor and the command-line field names keep separate copies of the same facts, and the copies already differ. The dump lists BeatShift, while the editor's column list and the settable-name list do not. The dump should print each channel option and tone with exactly the words the channel page uses, from one shared definition.

Today `printChannels` builds its heading from a local `kFlagColumns` array. Each entry holds a `ChannelFlag`, a column name, and the text keys for the set and clear states. The bits are inverted in the usual way for this radio: BusyLock set reads as Off, Bandwidth set reads as Wide, Repeater set reads as Repeater and clear as Talkaround. A local `toneText` helper asks `tone::displayText` for the tone and falls back to the Off text key. The channel table editor has its own `kFlagColumns` of seven entries, without BeatShift and without names. Its `cellWord` repeats the tone fallback inline. The field editor keeps a third list, `kFlagNames`, that maps names to flags. Three lists describe one thing, and they have already drifted apart.

I am moving the option description into one shared table, `kChannelOptions`. Each entry carries the flag, its name, the set and clear words, value help, and the column it appears in, if any. The field registry already builds its settable channel fields from this table, and `placeOf` gives an option with no column no page. On the channel table I am adding two static helpers, `toneWord` and `optionWord`. Both take the document, the channel number and a `TextLookup`, and `cellWord` calls them too. The dump then loops over `kChannelOptions` for the heading and uses the same two helpers for each row. Its words come from the same code the channel page uses, so it includes the editor header here.

I could have kept the dump's own array and only pointed its text at shared constants. That still leaves the column set and the order to drift, and that drift is the actual bug. Making the helpers static members of `ChannelTable` lets the dump call them without building a table widget. The dump keeps `kShiftSymbols` and the name and scan-list handling, because nothing else shares them yet.

Edge cases. Options that no channel column shows still have to appear in the dump, since the dump is meant to list every field. So the dump iterates the whole option table, not the editor's column range. The tone fallback must keep returning the Off word when `displayText` gives nothing. The dump's header no longer needs its `FlagColumn` struct, and `optionWord` has to look at exactly the flag the option names. In `cellWord`, a column with no option must still return an empty string.

A test should pin down that the dump's heading names match `kChannelOptions` in order. It should check that for an inverted flag such as Bandwidth the dump prints Wide when the bit is set and Narrow when it is clear, the same as `cellWord` gives for that column. A tone with no display text should print the Off word. The golden output for existing dump tests probably needs a look, in case the column order or set changes.